The batch converter reads only two input forms: tab-separated records and MARCXML. The `--from` option accepts only `marcxml` or `tab`, and the help text describes only those two. The library can also read incipits written in the code's key-value form and in its JSON form, but `tav_convert` cannot take them. Users should be able to convert those files as well, either by naming the form with `--from` or by letting it be recognised from the start of the input. The help text should list every form, say how each one is recognised, and note that any of them may be gzip-compressed.

The command line now turns `--from` into a fixed two-way choice. `apply_choice` handles `Key::From` with the generic `choice` helper over "marcxml" and "tab" and stores an `InputFormat` enum value. Elsewhere, the file-conversion code now asks `recognise_input_form` which form the input is in when none is named. That enum is going away. The library now has a table of input forms (`tav::input_forms()`, `find_input_form`, `recognise_input_form`, `input_form_names`), and each row carries a name, a description, a note on how it is recognised, and an `open` that gives a record source. The conversion side already takes a `const tav::InputForm*`, where null means "recognise it". The command line has to move to the same representation. Otherwise it will not compile against the new `convert_file` signature, and it will still reject "pae" and "json".

I will not add two more strings to `choice`. Instead, `--from` gets its own `apply_from` that looks the value up with `find_input_form` and stores the row pointer in `cl.from`. If the lookup finds nothing, the function sets `cl.error` and returns false. The error message is built from `input_form_names(", ", " or ")`, so it lists whatever the table holds and cannot drift from it. This way a new form added later needs no edit here. The Python binding does the same with its own separators. One thing to check is that `cl.from` defaults to nullptr in `CommandLine`, so that an absent `--from` still means auto-detection. I also need to check that nothing else in this file or in `main` still compares `cl.from` against `InputFormat` values.

The help text is the awkward part. `help_text()` returns a `const char*` built from one string literal, but the `--from` line and the list of forms now come from the table at run time. I will split the literal into three pieces: the part before the options, the option lines, and the closing notes on line endings and exit status. The text that depends on the table goes in between. `help_text()` joins them once into a function-local static `std::string` and returns its `c_str()`. This keeps the signature unchanged for callers, and the static keeps the pointer valid for the whole program. Initialising a function-local static is thread-safe, but help is printed only once anyway.

`input_forms_help` produces the `--from a|b|c` line. `input_forms_list` writes a section that pads each name to a column and then puts the recognised-by note on an indented second line. The padding is `9 - form.name.size()`, which is unsigned arithmetic. Every form name in the table must therefore be at most nine characters long, or the count wraps around and the string constructor throws or allocates a huge string. The current names are short, but I should keep this in mind. Putting a `static_assert` or a `std::max` next to the table might be worth it. The intro line of the help now points to the forms section instead of spelling out only the MARCXML case. The section closes by saying that each form may be gzip-compressed.

The Python module, the declarations in the file-run header and the item loop in the runner change in step. Together they replace the enum with the form pointer and generalise `convert_marcxml` into a reader of records. Catalogue details are now kept only when the reader is MARCXML. Those files are being handled with this change. Here I only need to make sure the command line passes the pointer along unchanged.

Tests should pin down several cases. `--from pae` and `--from json` parse to the matching rows, and `--from tab` and `--from marcxml` still work. An unknown value such as `--from xml` fails with an error that names every form, with "or" before the last one. Leaving `--from` out yields a null form. The help output contains the `--from` line with every name separated by "|", and each form's description and recognised note. The existing option and exit-status text around them is still there and unchanged.